Several DSP unit test files each carry their own private copy of a seeded uniform white-noise buffer generator. The copies are almost identical, but one lacks the amplitude argument. This duplication invites drift: a fix or tweak in one copy silently leaves the others behind, and new tests keep copying it again. The shared test support code should provide one reproducible noise generator, keyed by channel count, length, seed and an optional amplitude. The stereo width tests should use it instead of a local helper, with their existing seeds and signals unchanged.

The stereo width test file defines, inside its anonymous namespace, a `noise` function. It seeds a `std::mt19937` with the given value and fills every channel of a `juce::AudioBuffer<float>` from a uniform distribution over plus and minus the amplitude, which defaults to 0.5. The reverb and tone equaliser tests hold near-identical copies; the reverb one has no amplitude parameter and hard-codes the 0.5 range. The helper is generic test infrastructure, not anything specific to stereo width, so it belongs beside `makePrepared` and `setParam` in the shared TestSupport code.

I'll declare it in the TestSupport header with the 0.5 default amplitude kept there, and define it in the implementation file, which then needs `<random>`. I'm calling it `makeNoise` so it reads alongside `makePrepared` and doesn't collide with any local `noise` a test might still keep. Each call site in this file becomes `TestSupport::makeNoise` with the same arguments. I could leave a thin local wrapper to keep the call sites short, but that just preserves the per-file indirection I'm trying to remove, so I'll call the shared function directly.

The main thing to watch is that the generated buffers don't change. The generator, the distribution bounds and the fill order (channel-major, then sample) must match the old code exactly. Otherwise the seeds 5, 9, 21, 3, 4 and 8 stop giving the same sequences, and any test with tolerances tuned against those signals could shift. No call site here passes an explicit amplitude, so everything relies on the 0.5 default, and that default must be carried over. The calls that generate 3-channel and 1-channel buffers also rely on that default, so they come across directly.

The file needs to include "support/TestSupport.h", and the test target must already compile and link the support source. It probably does, because other tests include it, but that is worth confirming for this target's build setup. `processInBlocks` stays local because it is specific to this test. The `<random>` include in this file may no longer be needed once the helper is gone; I'll leave it unless nothing else here uses it. The reverb and equaliser tests should switch over the same way. While I'm in TestSupport, the bus-layout setup inside `makePrepared` can become its own reusable `prepare` so other tests stop duplicating it too.

No new test is needed, because behaviour is the thing being preserved. The stereo width suite passing with unchanged expectations is the check that the shared generator reproduces the old signals. The other suites that switch to it confirm the same.